The chart page unit test checks two unrelated things at once: how the data encodes time steps in milliseconds, and that archive text cannot close the script element that holds the data. The millisecond steps are already covered end to end. This test should check only the escaping, under a name that says so, so that a change to the data layout does not break an escaping test.

Right now the test adds two HardDisk samples half a second apart, with ReadKBytes and WaitQueueLength values and the instance name "</script><b>". It builds a page with a title, a file list and the selection panels. It then searches the chartDataJson output for exact substrings: the raw times as 1700000000000 followed by a delta of 500, the derived rate, and a "rate":null series. Only after that does it render chartPageHtml and look inside the tally-data element. Any change to the JSON shape or to the rate logic fails a test whose real purpose is escaping. Since the time steps are exercised end to end, I will drop that part here instead of keeping a second copy.

I will rename the test to say that no archive text closes the script holding the data, and add a short comment noting that the millisecond steps are covered end to end. One sample with ReadKBytes is enough to get the hostile instance name onto the page. The title and files are probably not needed for the escaping check, but I should confirm chartPageHtml copes with them empty. The check on the tally-data element stays and should still show that "</script>" from the archive never ends the script early. The follower tests get the same trimming: the waiting-for-a-missing-file and removed-file steps leave that file's unit tests because they are shown end to end. The damaged-line report then becomes reports[0], and the expected report count falls from 2 to 1.